The updater's package download reserves memory for the whole body as soon as the server announces a Content-Length. An untrusted header then decides an allocation before any bytes arrive. The buffer should grow only with the data actually received, and the Content-Length parsing should live in one shared place.

Right now download_package parses Content-Length itself, with a local from_chars helper. A header larger than `largest` is already rejected. Any smaller announced length goes straight into package.reserve, so a server can make us reserve up to `largest` bytes and then send little or nothing. An announced length is a claim, not data. So I'll drop the reserve and let `package` grow as chunks arrive. The upfront check against `largest` stays, because refusing early is cheap. The HTTP response interface now provides content_length(), so I'll call that and delete the local helper and the charconv include. Its documented behaviour differs a little: digits beyond the range give the largest value, where from_chars would fail. Such a header now falls under too_large instead of being ignored.

I should check that the read loop still enforces `largest` on the bytes actually received. Tests should cover three cases: an announced length above the limit fails early; an oversized or overflowing header is refused; a body shorter than its announced length does not cause a large allocation.